The About dialog shows its credits as a single rich-text block with two links in it. A screen reader has trouble reaching each link, naming it or opening it, and the dialog is not clearly announced as a dialog under its title. The "no browser" alert has a similar gap: its read-only address field is not clearly read as plain text inside that alert.

What I want:
- The About dialog is read once, as a dialog named "About Quillmere".
- Each credit line is its own link. The reader names it by its plain words, and a press from the screen reader opens that line's address.
- The alert's address is read as static text, inside the one dialog titled "Couldn't open the page".

Keyboard and screen-reader users should be able to use Help as fully as mouse users.

Today the About test opens the dialog through `aboutAction` and compares the text of a single `creditsText` item with `ProductLinks::aboutCreditsHtml()`. That string joins the support line and the guide line with `<br>`, and each line has an anchor in it. This pins the markup, but it says nothing about what assistive technology gets. A Text with embedded anchors probably reaches a screen reader as one static blob. Its links probably open only through the Text's mouse-driven link activation, with no accessible press and no per-link name. That is the gap I need to close, and the test has to describe the experience instead of the markup.

My plan is to render one item per credit line and give each the object name `creditLink`. Each gets the Link role and an accessible name equal to the line's plain text, and its press action opens the line's URL through the same opener that Help uses. To keep QML and tests on one source of truth, ProductLinks gets `aboutCreditLines()`, which returns a text, an html and a url for each line. I rebuild `aboutCredits()` and `aboutCreditsHtml()` by joining those lines, so the old callers keep the same output. The words are still HTML-escaped before the link markup is substituted, so translators never touch anchor tags.

I considered keeping the single Text and relying on how Qt exposes its links. I don't trust that to give a named, pressable link per line. It would also leave the test unable to say which address each press opens.

The test needs to pin down several things:
- The popup's frame, which is the parent item of `contentItem`, is queried. It must report the Dialog role and the name "About Quillmere".
- I collect the `creditLink` items by a breadth-first walk under a new `credits` property on the dialog. Their count must equal the number of lines.
- Each link's displayed text must equal the line's html. Its role must be Link and its name must be the plain text.
- It must have an action interface, and pressing it must append that line's URL to `shell.openedUrls()`.

Earlier steps in the same test may already have opened URLs, so I snapshot `openedUrls()` first and expect `before + pressed` in order. I also assert that the first line is `supportURL()` and the second is `guideURL()`, so a reorder is caught. A `SCOPED_TRACE` with the line text makes any failure name its line.

For the no-browser alert, the read-only plain-text address field must report the StaticText role, and its name must be the expected URL string. I use the shared `dialogsAround` helper from the test support to require exactly one enclosing dialog, named "Couldn't open the page". Checking the whole chain, instead of only the nearest ancestor, also catches a nested dialog or alert role that would make a reader announce the container twice.

On the QML side, the About dialog needs its Dialog role and title name, the `credits` property and the per-line link delegates. The alert's address field needs its StaticText role and a name bound to the address. I still need to check how the popup's frame picks up the accessible properties, and how the press action reaches the shell's URL opener so that `openedUrls` records it.